Right now the main window forgets how the user arranged its docks. Which docks are open, where they sit, how they are tabbed and where floating ones float all reset at the next start. The arrangement should come back as it was left. A stale or unreadable stored arrangement must not break the window, and a floating dock must never come back somewhere it cannot be seen.

WindowPlacement already restores and saves the window's geometry through Settings, and it already has an onSomeScreen check for placements that land off every screen. The dock arrangement is not kept anywhere. The teaching docks move to the right dock area, tabbed together, so users will likely rearrange them, and that needs to persist. Qt provides QMainWindow::saveState/restoreState with a version number. I will add two static functions, restoreLayout and saveLayout, next to the instance ones. They need no per-instance state, and they take QMainWindow, so the header forward-declares it. The version is a constant that goes up when the docks change enough to misplace an older layout. restoreState refuses a mismatched or unreadable blob and returns false, and in that case I simply leave the built layout alone.

After a successful restore, any floating dock whose geometry is off every screen is docked again. Settings gains a Base64 "MainLayout" key. An empty value is how it reports that nothing is stored. MainWindow calls restoreLayout after placement_.restore. The save call still has to be wired in wherever the window already saves its placement on close. Tests should cover a round-trip of the tab state, rejection when the version differs, garbage or empty data leaving the default layout, and an off-screen floating dock being re-docked.